When AGE plays in a later stage of the chain (stage 2 or 3), its pass through the chunk is slower than it should be. Every sample pays for work that only AGE needs, and AGE's running envelope and tone live in engine state that is reread throughout the loop. This costs CPU in a real-time audio path, and the shared later-stage loop is harder to follow because AGE-only plumbing runs through it. I want AGE's later-stage processing to run as a tight loop. Its output must not change, including envelope and tone continuity across chunks, for mono and stereo.

Right now `laterStagePass` is one template for every strategy a later stage can play. It takes a `stage` argument only so AGE can check `scratch.ahead.made.ageStage`. If that does not match, AGE builds the chunk's curve with `ageCurveOfChunk` and records the stage. After that, the pass computes an `ageAhead` flag for every strategy, and the loop passes it into `laterStageResult`. For AGE, that branches per sample between `ageTapeAfterCurve` and `ageTape`. Since the curve is always made just before the loop, `ageAhead` is always true by then for AGE, and other strategies ignore it. So the flag and the fallback are dead weight.

The real cost is in the AGE inner loop. The tape step reads and updates the engine's envelope and tone members. Each sample stores a float into `scratch.chunk.wet`, and the compiler cannot prove those stores do not alias the float members. So it probably reloads them after every store and writes them back. A loop-carried recurrence that goes through memory on every sample is exactly what I want to avoid in the audio thread.

I'll give AGE its own pass, `ageStagePass<numChannels>`. It keeps the "make the curve once per stage per chunk" check. It copies `ageEnvelope`, `ageTone` and the two rate coefficients into locals. It runs the recurrence through a pure step that takes the state by reference, `marovane::nextAgeTone`. At the end it writes the state back once. I could have kept an `if constexpr (strategy == age)` block inside `laterStagePass` instead. That would leave the `stage` parameter and the `ageAhead` plumbing on every other instantiation, and the generic loop would still touch members through `laterStageResult`. A separate pass lets `laterStagePass` and `laterStageResult` lose `stage` and `ageAhead`. In `renderChainInPasses`, the `withStrategy` lambda dispatches to the new pass with `if constexpr` on the chosen value. The header declarations change to match, and the comment in `laterStagePass` should stop listing AGE among the position followers that loop there.

The new pass follows positions every frame with `followFramePositions`, using the AGE bit of `positionsToFollow`. It reads `frame.ageTarget` and advances `at.bar` with `nextRingPosition`. I still need to confirm that this matches what the followsPositions branch of the shared loop did for AGE. In particular, I need to check whether anything besides `at.bar` was advanced there and whether `ageTapeAfterCurve` read its target the same way.

On edge cases, the locals are two-element arrays, so they work for one or two channels. The loops and the write-back only touch `numChannels` entries, so a mono run leaves channel 1's members alone. If AGE plays in both stage 2 and stage 3, the `ageStage` check still rebuilds the curve for stage 3 from what stage 2 produced. The envelope and tone state is shared between those stages, as it was before, because each pass writes its state back before the next one reads it. `nextAgeTone` takes the coefficients as doubles, so its arithmetic has to match `ageTapeAfterCurve` exactly, or the output will drift. That needs a careful look.

A test should render AGE as a later stage, alone and in both later stages, in mono and stereo. It should compare against output from the current build, ideally bit for bit, across several chunks so that continuity of envelope and tone across chunk boundaries is covered. It should also cover a run where bar positions change mid-chunk, so the target following is checked.